Several device-link situations leave a window's video in the wrong state or with the wrong reports. If a window had shown no picture yet when its device link dropped, it is told of the loss but never told the stream is open again when the link returns. If the device refuses its shared login while a second window is still joining that login, the joining window can end with extra errors beyond the refusal. A refused play URL whose renewal fails while the page is turned away and back also needs a defined outcome. Each window should get exactly one clear report per event and play again wherever it can.

Today, when the device's login status comes back as 0 in doLogin, the node only posts retryOpenForDevice, which retries opens that failed in the meantime. The library reopens the open streams by itself, but a window that had already been told of the loss (one that closed on it because no picture had come yet) is never told that its stream is open again. On a refusal, the node posts letGoRefusedLogin with the refused handle. A second window that is still inside its own open on that shared login knows nothing about this. The refusal retires the session under it, the open then fails to read the channel (7) and ends in 8, so that window hears more than the refusal. The existing test only counts "0:16" twice, so it would not catch those extra reports.

For the link coming back, I'll extend the code-0 handler. After retrying, if the node has a play handle and failureTold_ is set, it calls reportOpened. The stream has to actually be on the login that came back. That is the recorder login when backHandle_ is set on an NVR channel, and the device login otherwise, so I compare against the nvr flag. The status can be heard twice, and the window must still be told once. That depends on reportOpened clearing failureTold_, which I still need to check.

For the refusal during a join, I could let the joining open fail and then suppress its reports afterwards. But that leaves ordering up to chance. Instead, when doLogin hears a login refusal, it records the refused handle in refusedLogin_ or refusedRecorderLogin_, depending on the login. The running open then checks this and yields to letGoRefusedLogin, so one handler decides what each window hears. I need to confirm that the open path reads these fields before it reports 7 or 8.

The same joining race also applies to a refused play URL, which the node renews rather than reporting. So the existing test becomes a two-case table over SDK_ERR_NOT_ALLOWED and SDK_ERR_URL_EXPIRED. It resets the fake and refreshes each time and uses a distinct serial number per case. Instead of counting, it compares the exact slice of errors after the refusal, after draining both nodes with postAsync so nothing is still queued. Login refused means "0:16" once for each window and a single logout of the refused handle. URL refused means both windows renew once each (two refreshes), leave the refused handle, play, report "0:0", and still log out only the refused handle.

A second new test pins the renewal that fails while the page turns. The refresher blocks on a latch on its first request and then answers with nothing. Meanwhile the window is hidden, its stream closed, shown again and resumed, and the fake refuses the old URL once more. Expected: two platform requests (the renewal's and the page open's own) and two logins (old URL, then fresh). The errors must be exactly "0:13" then "0:0", and the log must show one "the platform request failed" and no "refreshed play url refused too". That last check means the renewal never tries a login with the refused URL after its request fails.

A third test covers the link loss and return. It reports SDK_ERR_NET_DISCONNECTED, then status 0 twice. After draining, the opened callback must have fired exactly once and the node must have video. The playback test file and the URL-renewal integration test are being updated alongside; in the integration test a window may now briefly hear a device-away code before its final "0:0".